One test file carries its own private helper for opening a raw TCP connection to the console from a chosen 127.x address. The shared test helpers already do nearly the same thing inside RawExchange. Tests should open such connections through one common helper that picks a port clear of TIME_WAIT and reports failure consistently, so the connection code is no longer duplicated.

Today RawExchange in the shared test helpers opens its socket, binds to `local_address`, connects to 127.0.0.1:`port`, and throws std::runtime_error if the socket, bind or connect fails. The connections test has its own ConnectFrom doing the same steps. That copy also sets IP_BIND_ADDRESS_NO_PORT, so the port is chosen at connect time and avoids the console's TIME_WAIT entries for that address, whose SYNs would wait a second before a retry. On failure it returns -1, which callers check with ASSERT_GE. RawExchange lacks that option, so it can probably hit the same one-second stall when it runs many exchanges from one address.

I will split the connect part of RawExchange into a shared ConnectFrom and declare it in the header as throwing, then have RawExchange call it. The shared version takes the TIME_WAIT option from the test's copy and keeps the helper's habit of throwing rather than returning -1. The local copy, its includes and the ASSERT_GE in the test then go. A thrown exception still fails the test, and callers no longer need to check the result. The existing slow-client test, which opens 200 connections from 127.0.0.2, is enough to show the shared helper works.